In the viewer dialog, pressing Return in the file box does nothing, and so does double-clicking a row in the file list or pressing Return on it. Typing a path or picking a listed file should open it the way the open command does. The list also holds videos, so a row only opens if the file's contents show that it is an image.

Today the only format check is DetectFormat, which works on a span of head bytes plus an extension and has no file-level entry point. The new list handler in CViewerDlg gets only a path from the row text. It has to skip videos such as clip.avi without trying to open them, so I want a helper, DetectFileFormat, that reads up to kSignatureBytes from the path in binary mode. The helper takes the extension without its dot and hands both to DetectFormat, returning Unknown when nothing was read. I prefer doing this over checking extensions in the dialog, because DetectFormat already combines signatures with names and the header comment says files are judged by their bytes. Using gcount covers the edge cases with one check: a missing file, a folder, and an empty file all read zero bytes.

The declaration goes in the header, along with the filesystem include. The unit test in this file should pin down a few cases: a PNG signature in a file with an arbitrary name is Png, plain text is Unknown, an empty file is Unknown, and a nonexistent path and a directory are both Unknown. A temp-file support helper keeps the test short.